When a run of the command's output reaches the page, it includes the "mapping " progress lines and the "anamorfosi: " prefix on each line. It also exposes the server's folder paths. The page should get only the meaningful messages, with the prefix dropped and no machine folder names anywhere.

Right now this file can turn one line into a failure or a field, through FailureOfLine and FieldOfLine. Nothing takes a whole run's text and prepares it for the page. I'll add a function that takes the text, the run's folder and its parent root, and returns one cleaned string per line. Lines starting with "mapping " are progress, so I skip them. In each kept line I replace every occurrence of folder plus "/" with nothing. Then I do the same with root plus "/", and finally with bare root. That way, names relative to the run's folder read cleanly, and any other path under the private parent disappears too. The "anamorfosi: " prefix comes off only after the cuts, and only if it sits at the start of the line.

The order matters. Folder goes before root, because folder probably lies under root. Cutting root first would leave a stray piece of the run's folder name behind. An empty prefix would make the replace loop never end, so the cut returns early when the prefix is empty. Each replacement removes text from the line, so the loop always terminates. The header needs a declaration of the new function. Tests should check these cases:
- progress lines are dropped
- the prefix is stripped
- a line with several path occurrences is fully cleaned
- a path under root but outside folder loses the root part
- an empty folder or root removes every "/" from lines